When the screen changes on two consecutive rows, the encoder moves to the second row with a full cursor-address sequence such as "\033[2;4H", even when a single line feed followed by a column move would be shorter. Redraws that touch row after row, including a full redraw after a size change, therefore send more bytes than they need. Moving to the next row should use "down one line, then to the column" whenever the terminal supports both and the result is shorter than the full address. Other row jumps should still use the full address.

Today moveCursor ranks its options in the Move enum: rewriting unchanged cells, cuf1 repeated, cuf, hpa, and cup. The cheaper moves only work along the cursor's current row. Any change of row goes straight to cup, because cup is the only move that names a row. That is why the two-row test expects "\033[1;1Ha\033[2;4Hb" and the resized full redraw expects "ab\033[2;1Hcd". On xterm, cud1 is "\n", so "\n\033[4G" takes 5 bytes where "\033[2;4H" takes 6. On screens that change row after row, that byte adds up.

I'll add a moveDownOne capability to TERMCaps, read from the terminfo cud1 entry, and a kDownToColumn move. The move applies only when cursor.row is known and the target is exactly cursor.row + 1, and only when both moveDownOne and moveToColumn are non-empty. Its size is moveDownOne's length plus the hpa size for the column. It replaces cup only when it is strictly shorter, so cup still wins a tie. I always send hpa after the line feed instead of trusting "\n" to return the carriage. Whether it does depends on the tty's output settings, and sending hpa makes the column explicit either way. If the line feed does return the carriage, that does no harm. It also cannot scroll, because the next row is on the screen. The existing check still comes afterwards: if the unchanged cells in the gap are no more than the best size, rewriting them wins. I'm not jumping further with repeated line feeds. Two or more rows down goes back to cup, which keeps the choice simple.

The capability has to be filled in wherever TERMCaps is built from terminfo. The test helpers also need updating: XtermCaps gets "\n", and BareCaps clears it so the bare path keeps using cup only. The kToColumn case needs its own break now that kDownToColumn follows it.

The tests should pin down several cases. A change on the next row becomes "\033[1;1Ha\n\033[4Gb". A change two rows apart still uses cup, "\033[3;4Hb". The full redraw after a size change becomes kClear + "ab\n\033[1Gcd". The full redraw without clearing under BareCaps is unchanged. The terminfo test should check that xterm's moveDownOne reads as "\n".